A client whose process is stopped gets treated as gone when the host waits on it for a reply. The cause can be a debugger, job control, or anything else that stops it. The wait is a fixed stretch of wall-clock time, so a client stopped longer than that is dropped even though it did nothing wrong. The host should count only the time the client could actually have run, and should start the count again whenever bytes arrive.

Right now `Readable` makes a single `poll` call with the whole `patienceMs` and treats a timeout as a stalled stream. That has no way to tell a silent peer from one that was stopped and could not answer. I don't want to push pid or `/proc` knowledge into the protocol layer, and I don't want to widen `Receive`'s signature for every caller. So I'll use a thread-local `countedPatience`, set for a scope by a small RAII setter that restores the previous value on exit, so nesting works. When that pointer is set, `Readable` polls in 100 ms slices. It calls `Heard()` when bytes come, and after each silent slice it asks `StillPatient(slice)` whether to keep waiting. When no counted patience is set, the behaviour stays as it is now: one poll for the full patience.

Edge cases: a negative patience still returns true at once. A poll error (n < 0 after the EINTR retries) ends the wait whether or not a counted patience is set. The caller side needs a Patience whose `StillPatient` skips the time while the peer shows stopped. A test should stop the client for longer than the patience and check that the Receive still succeeds once it resumes. It should also check that a client that is running but silent still times out.